The effects benchmark suite measures most effect modules, but nothing in it exercises FilterGroup. FilterGroup does real per-block work: it runs a nested instrument source plus child parts, evaluates its note conditions on incoming MIDI, and mixes everything through its send/output stage. A regression there would go unnoticed. I want a FilterGroup benchmark that runs it the way it actually runs in a patch, with filtering enabled, a nested source that produces sound, a couple of child parts, and notes arriving every block. It should report the same realtime-ratio counter the other effect benchmarks report.

The benchmark file creates each effect through a factory such as Rux::Vy::createGrainCloud. It drives the effect with runEffect, sets a parameter or two, and reports a realtime counter derived from kBlock and kRate. That pattern suits effects that only process audio buffers. FilterGroup is not one of those. It is a container: it holds a nested instrument source and child parts, it reacts to MIDI through its conditions, and its output depends on mixing those parts. Running it through runEffect would mostly measure an empty group. That explains why it has no benchmark today.

So I need a patch-based harness. The MidiBenchPatch rig from bench/midi_bench_patch.h takes the module type name and the name of a nested source. It exposes patch, module, render() and left. For the source I want something deterministic and cheap that still writes non-silent audio. If it left the output flagged silent, the group could probably skip the mixing work. I'll write a small zpDSP subclass that writes a sine to both channels at args.offset, guards against null output pointers, and clears BlockFlags::OutputSilent. Its factory has to accept an rux::Node* parent. It will dynamic_cast that to zpDSP_Parent, which is what the constructor probably expects.

Lookup is by name, so the module types must be registered before the rig builds anything. That means calling registerEffectModuleTypes and registerMidiModuleTypes, and registering the tone with registerModuleType as ModuleKindInstrument so it can serve as the nested source. This requires including EffectModuleTypes.h and MidiModuleRoster.h. For child parts I'll add two StereoPanTrim instances. At their defaults they should pass audio through, which keeps the work in the group's own routing and mixing, not in the parts. I'll set part flags to 3 on part 0 and call prepare before rendering. I still need to check what those flag bits mean against the patch API. Parameter 0 set to 1.0 turns filtering on. I also need to confirm that index 0 really is the filter enable.

In the timed loop I send a note-on through module->midiEvent, render one block, then send the matching note-off. That way the conditions are evaluated on every iteration. The key steps from 40 up to 90 and then wraps, so notes never stay stuck on a single key. The MIDI buffers are 32 bytes to match whatever midiEvent reads. DoNotOptimize on rig.left keeps the output alive. I render once before the loop to take first-block setup out of the measurement. The counter stays identical to the other benchmarks so results can be compared directly.

The benchmark pins down steady-state cost with one source, two parts and a note pair per block. It should run with no crashes or leaks across many iterations. It is also worth checking once, outside the timing, that rig.left actually holds signal; a silent output would mean the benchmark is measuring a bypass path.